When a drawing's polygons are meshed, the per-polygon skeleton segments and triangles are copied into the combined result, even when there is only one polygon and the result is still empty. That is the usual case, a drawing that unions into one polygon, so every run pays for a full copy it does not need. The results should be gathered without that copy, and the output must stay the same.

In `strandify_inner` and in `triangulation_pipeline` I loop over `meshed.value`. Each pass builds a local vector from `mesh_skeleton` or `mesh_triangles` and inserts it at the end of the accumulator. That copies every element one at a time. When the drawing unions into a single polygon, the accumulator is empty on the first and only pass, so the whole result is copied from a temporary that is then thrown away. I plan a small local template, `append`, that takes the temporary by rvalue reference. If the target is empty it move-assigns the temporary into the target. If not, it falls back to the same insert at the end as before. I prefer this to reserving ahead of time, because the sizes are only known after each mesh is processed.

Order is kept in both branches, so the concatenation and the early `segments.empty()` return behave as they do now. A later polygon that yields nothing is simply appended as nothing. An empty first result followed by a non-empty one also works: the move replaces an empty vector, and since the target is still empty the next call moves as well. Tests should check that a single-polygon input and a multi-polygon input give the same segments and triangles, in the same order, as simple concatenation.